The delivery ledger keys each mailbox by server, port and user, and keeps only each message's id and date. Changing the port therefore orphans the ledger. A reused id is also trusted blindly. The ledger should key by server and user, adopt ledgers written under the old key, and record each message's size, so delivered-once decisions stay right.

This file is a benchmark-style check. It opens a ledger under MailboxKey("127.0.0.1", 110, "user"), appends 1000 ids with Record(Id, date), and then times the append. The ledger's interface changes under it. MailboxKey now takes only host and user. Open takes a former key as well, so a format 1 ledger named with the port can be adopted. Record takes the message size before the date, since a version 2 record holds id, size and date. This call site just has to follow. A fresh test ledger has no earlier format to adopt, so I pass an empty former key. I give each record a plausible size, 10 * 1024, so the timing reflects full records.

The fuzz harness is where the new behaviour gets pinned down. It opens every seed with both the new key and FormerMailboxKey("pop.example.com", 110, "office"). It checks that a recorded id reads back with both its size and its date after a commit. It also checks that a ledger that fails to open is left untouched.